The cross-format decode test, which checks that every file either yields its information or is refused, has grown into a catalogue of BMP header oddities: JPEG payloads in a BMP, zero planes, a truncated palette, mismatched run-length modes, OS/2 headers with bad fields, and so on. That hides what the table is meant to show, which is the contract shared by PNG, JPEG and BMP. It also makes the BMP rules hard to find and extend. The BMP header cases should leave this table and be covered where the BMP rules live, keeping the shared table short and representative.

The table in EveryFileGivesItsInformationOrIsRefused pairs a name, some bytes and an expected outcome (kRefused, kTooLarge and presumably a success case). Today it holds the format-neutral cases, such as half a PNG, a JPEG cut in its scan, a PNG with a bad checksum and oversized images of each format. Next to them sit many entries that only probe BMP header validation: "a JPEG inside a BMP", "a BMP of no planes", "a BMP cut in its palette", "eight-bit runs at four bits", "top-down rows, which runs cannot have", "runs without an end of picture", and two OS/2 core-header cases. Each is a fine check, but together they turn a table about the shared contract into a list of one decoder's rules.

I'll take those BMP-only entries out of this table. The fixture for "a BMP of no planes" exists only to feed that one entry, so the setup that builds it and clears byte 26 goes too; otherwise it is dead code. I'm keeping three run-length cases: a run past the row's end, a move past the right edge and a line end past the top. Each tries to place pixels outside the image, so they are probably the best reason a decoder of any format must refuse rather than write. That is the point of this table, so one representative of each stays.

The removed cases must not simply vanish. Before I drop them I need to check whether a BMP-focused test already exists, and if so give each one an entry there, using the same EncodeBmp, EncodeCoreBmp and RleBmp helpers and the same refused expectation. If none exists, I'll create one. The assertions should not get weaker in the move: each case must still come out refused, not merely fail to crash.

While I'm here, the jpegWithoutFrame fixture deserves a note. It looks a lot like the cut-scan JPEG, but it hits libjpeg's fatal-error path, while the cut scan only draws a warning that the decoder has to promote to a refusal. A short comment saying so keeps someone from later folding the two cases into one.